The tune-value network bits (bypass, side A, side B) and the lock that guards the tune value sit in the tuner module and take the whole station object. Code that only has the tuner's fields, such as the link thread building a tune command, cannot use them without pulling in the tuner and everything behind it. They should be usable from the tuner-fields level, with the same bit values and lock behaviour.

Today the tuner header defines kTuneBypassBit (bit 16), kTuneSideABit (bit 18), kTuneSideBBit (bit 23) and their mask. It also declares WaitSemaforoTuneval and StopSemaforoTuneval on Works&, implemented in the tuner source. The wait loop does a compare_exchange_weak of tuneValSem from 0 to 1. On failure it resets the expected value to 0 and sleeps a microsecond with plat::sleepUs. This couples anything that touches the tune word to Works. The same untangling is going on elsewhere: postTinyCmd moves next to the button worker, and the startup code wires hooks instead of direct calls. So I move the constants and the lock into the tuner-fields header. The functions become inline and take TunerFields&, and the header includes platform/clock.h for sleepUs. The tuner header then includes the tuner-fields header, so its existing users still see the bits.

The loop and the release stay exactly as they are. Resetting the expected value after each failed exchange is required, because compare_exchange_weak overwrites it with the current value and can also fail spuriously. Existing callers that pass a Works are probably still fine if Works derives from TunerFields, since it already reaches tuneValSem directly, but I still need to check that. A test should pin the three bit values and the mask. It should also check that a second waiter blocks until StopSemaforoTuneval clears the flag, and then takes the lock.